When the grid CSV table is imported, a point whose ID is zero or negative, or whose ag, F0 or Tc value for any return period is zero, negative, infinite or otherwise not usable, is accepted and written into the install folder. The engine then computes NaN from that point, or the loader refuses the grid later. The import should refuse such a table with a format error. The error should name the row, the column and the value (for example "ag_975"), and the existing install should stay untouched.

LeggeTabellaGriglia currently reads each row's ID with LeggeIntero and every ag, F0 and Tc column with LeggeFloat. Its only further check is that the ID is not repeated. The engine interpolates ag, F0 and Tc* on logarithms, so a zero or negative value survives import and only shows up as NaN or as a refusal from the grid loader. That check happens much later, far from the CSV row that caused it. The point to catch it is here, where the row number and column are known.

I'll add a small local helper, LeggePositivo, that wraps LeggeFloat and throws ZENTAVO_ERR_FORMATO unless the value is greater than zero. Writing the test as !(valore > 0) also rejects NaN, and "-0" fails too. I'll also make the message name the return period by appending "_" plus kTempiRitornoRif[k]. That gives "ag_30" or "Tc_2475", matching the CSV column headers, instead of a bare "ag". The ID gets its own check, `p.id <= 0`, reported as "ID … non positivo". I'm not sure LeggeFloat refuses "inf"; if it accepts it, inf passes a > 0 test, so I need to confirm that reader before relying on it.

The import test should edit one row of the demo table and check several values: ID 0 and -7, ag 0, a negative ag, "-0", "0.0" and "inf". Each should raise ZENTAVO_ERR_FORMATO with the expected row and column text, and no grid file should appear in the install folder.